The library driver can already pack LHA archives with the library's default method, but the `--pack` usage text lists only zip, cab, tar and tgz, so it doesn't say that lha works. There is also no way to ask for the other LHA compression methods. For benchmarking I want to time packing with the -lh6- and -lh7- methods too, chosen as `lh6` and `lh7` in the family argument. They should go through the same UNLHA32.DLL path as `lha`, extract the same way, and appear in the usage text next to `lha`.

Today `kFamilies` has one LHA entry, `lha`, which maps both unpacking and packing to UNLHA32.DLL with the `Unlha` prefix. `CommandLine` builds the extraction line "x -+ -n1 -x1" when the family is exactly `lha` or `arj`. `PackLine` already has an `lha` branch, "u -+ -r1", that updates an archive from a source directory with the "*" wildcard. So LHA packing works, but only with the library's default method. `Usage` doesn't list `lha` under `--pack`, and neither does the header comment.

I could add a separate option for the compression method, but the family argument is already how a caller picks both the DLL and the command line. Making `lh6` and `lh7` their own families lets the packing script time them as peers of the other packers with no new flag parsing. Each new table row repeats the `lha` DLL and prefix fields exactly, so loading and function lookup don't change. A short comment on each row records that it packs with -o6 or -o7.

For extraction, the method is stored in each archive entry, so unpacking an lh6 or lh7 archive should use the same line as `lha`. Rather than list three names, I'll switch the `CommandLine` test to a prefix check, `family.rfind("lh", 0) == 0`. No other family in the table starts with "lh", so the check matches only these three. If a family with that prefix is ever added, it would need a second look.

For packing, `lha` keeps its current line. The new branch inserts "-o" plus `family.substr(2)`, which yields -o6 or -o7, between "-+" and "-r1", and leaves the double space and the archive, directory and wildcard layout as they are. I'm assuming UNLHA32 accepts -o6 and -o7 as method switches on the update command. That is worth confirming against its documentation.

Both the header comment and the `Usage` string need to say `lha|lh6|lh7|zip|cab|tar|tgz` for `--pack`. The unpack usage line stays as it is. The packing script probably needs these families added to its list, which I still need to check. A test should pin down three things. `PackLine("lh6", …)` and `PackLine("lh7", …)` should produce "u -+ -o6 -r1  " and "u -+ -o7 -r1  " followed by the quoted archive, directory and "*". `PackLine("lha", …)` should be unchanged. `CommandLine` should return the same "x -+ -n1 -x1" line for all three LHA families. Ideally a round trip would pack with `lh7` and unpack through the driver.